The `--whole` flag is declared twice, once in the scan command and once in the recover command, with the same help text and the same exclusions against `--partition` and `--partition-image`. The two copies can drift apart. The flag should behave and read identically in both commands from a single definition.

Right now AddScanCommand and AddRecoverCommand each call add_flag for "--whole". Both bind it to a SourceArgs::whole, both repeat the long help sentence about one raw scan of the whole disk, and both chain excludes on "--partition" and "--partition-image". The meaning of whole is already decided in ScanParts, which lives in the scan-parts code. So the natural place for a shared registration helper is next to ScanParts, and it should take a CLI::App and a SourceArgs. I could put it with AddSourceArgs instead, but recover needs its source option to be optional while it adds --whole on top, and --whole only matters to the partition splitting. So scan_parts is the right home.

The header should not pull in CLI11. A forward declaration of CLI::App in namespace CLI is enough there, and the .cpp includes CLI/CLI.hpp. Scan passes options->source and recover passes options->scan.source. The exclusions must stay the same. The helper also calls excludes by option name, so "--partition" and "--partition-image" probably need to be registered before it is called, as they are now; that still needs a look. A test should check that --whole combined with --partition is rejected in both scan and recover.

This code sits in a header that the tests may include alongside others, so a few test-local names could collide. kImage and ScanResult in the test files are probably at risk, and I'll rename them to kResumeImage and ImageScan.